Two places in the stamping code, the write-ahead pending mark and the doubt mark, each lock a receipt's NOMINAS and DATOSELECTRONICA rows on the server with an identical multi-line join and condition copied inline. The comments depend on every path holding those rows in the same order, so the two copies can drift and break that order, which risks deadlocks or lost updates between concurrent stamping processes. The row lock should be defined once and reused by both places, with the same tables, join and order. Behaviour must not change.

Today marcaPendiente and marcaDuda each call platform::db::lockRows with the same table expression, NOMINAS N joined to DATOSELECTRONICA D on SERIE and FOLIO, and the same condition N.SERIE = ? AND N.FOLIO = ?, passing the params built from serie and folio. The comment in marcaDuda says the rows are held "in the order the mark holds them". That ordering is what prevents two processes from deadlocking on the receipt, and right now it holds only because the two string literals happen to match. If someone edits the join in one place, for example to change the join order or add a table, nothing makes them edit the other.

I'll add one small free function that takes the connection and the key params and returns lockRows' result. Both call sites then reduce to one line each and keep their own failure paths: marcaPendiente returns falla(), and marcaDuda returns d. I'll leave the params construction with the callers. They already build clave and use it in the queries that follow, so passing it in avoids building it twice. I'd rather have a function than a pair of shared string constants, because the function fixes the whole lock call in one place, not just the text. Its comment should say that it also matches the order used by the internal cancellation and by the storing of a stamp. I still need to check whether those paths lock through the same expression and could use this function too.

Behaviour should be identical, so the existing tests around the pending mark and the doubt mark should pass unchanged. The DentroDeLaMarca hook still runs after the lock in marcaPendiente. If a test does not already cover it, a test worth having runs a concurrent marcaPendiente and marcaDuda on the same receipt and checks that one waits for the other rather than deadlocking.